The C++ sources are formatted inconsistently. Access specifiers sit flush with the class keyword, some lines run well past the width the project wants, and trailing comments in structs don't line up. This makes diffs noisy and reviews harder. The wanted outcome is a uniform style across the codebase, applied mechanically, with no change in behaviour.

This header declares CliDialogs, which implements UserDialogs for the command-line run, and its nested Holding class. Today public and private sit flush with their class keyword. The InputQuery override declaration runs beyond the line width that the other files are now wrapped to. The other files show the same pattern: long calls, signatures and conditions are broken, template heads are joined onto one line, and trailing comments are aligned. That points to one formatter configuration applied across the project, probably clang-format with a negative access-modifier offset and a column limit. It is better than fixing files by hand, because any hand-fixed file drifts again.

In this file the work is purely whitespace. The specifiers get a two-space indent inside both classes, and the InputQuery parameters wrap with continuation aligned under the first parameter. No names, signatures, comments or semantics change. The file is only the same if it compiles to the same thing, so the check is that the build and the existing tests still pass. Running the formatter a second time should also leave nothing to change.